The export target benchmarks run indexed modes without a palette, so their timings mix in the cost of choosing one. Choosing a palette is measured as its own goal, so indexed targets should be timed with a fixed palette given on the command line.

Right now each target run builds a command from the export binary, its options, `-m` with the mode name, `--force`, the scratch output path and the stored BMP. For modes whose pixel format uses a palette, the tool then has to pick a palette itself. That means the number reported for those targets is palette choice plus encoding, and it overlaps whatever measures palette choice on its own. I'll write a small palette file once at registration into the scratch area, holding black and white. Then I'll append `--palette` with that path only when `FindPixelFormat(mode)->UsesPalette()` holds, so non-indexed modes keep exactly their present command line.

Dereferencing the lookup result assumes every mode in `TargetRuns` has a known format. That is probably true, but I should check it. I also need to confirm the export accepts a two-entry palette for every indexed mode it benchmarks, including ones with more index bits. The file is a temporary stream, so it is flushed and closed before any benchmark runs. A check should pin that indexed commands carry the palette and the others do not.